The statement in `frameSearch` that sets the stream bit rate for an "Info" VBR header is laid out with a deep, awkward wrap that the project's code formatter probably would not produce. It should be reformatted to the project's style, with no change in behaviour, so format checks and future diffs stay clean.

When `vbr.id` is "Info", `frameSearch` decodes the four bytes at `next` through `next + 3` with `MpegFrameInfo::decode`. It assigns the `bitRate()` of the result to `vbr.streamBitRate`, because the Info frame's own rate says nothing about the stream. The logic is right. The trouble is the layout. The arguments hang under the opening parenthesis of `decode`, far to the right, and the `.bitRate()` call dangles on a line of its own with an odd indent. That is hard to read and probably differs from what the formatter emits, so any later touch to this area would bring unrelated whitespace churn.

I will break the line right after the assignment operator. Then the `decode` call sits on its own indented line, the four `byteAt` arguments fit in two lines, and `.bitRate()` follows one level deeper. I won't add a temporary variable or restructure the code, because the aim is purely presentational. The same bytes, the same order, the same condition and the same return of `frame` remain. No other code needs to change. Existing tests of frame search should still pass untouched, and a formatter check on this file should come back clean.